The ship code reads its roster, current track and race type from program-wide globals. That ties every race to one shared state and makes the ship logic hard to test or run twice. Ships should instead work from the race they belong to. The minimap drawing should follow too.

Today TCar::DrawAllMini bails out when l_Cars is null and otherwise draws every ship in that global list. TCar::DrawMini takes its map offsets from g_CurrentTrack. The rest of the ship code is moving to a race world object. That object holds cars, track, type, totallaps and a random source. Each ship keeps a back pointer, world, which TRaceWorld::Add probably sets. The minimap has to go the same way, or it would draw one race's ships over another's track, or an empty list.

DrawAllMini will take the world by const reference and iterate world.cars. A roster held by value is simply empty when there are no ships, so the null check goes. DrawMini will read world->track. A ship created outside a world has world null, so it must still return early rather than dereference it. That keeps the existing null-track guard. Callers of DrawAllMini have to pass their world, which still needs a look. A test should check that a ship without a world draws nothing and without a crash, and that only ships in the given world are drawn.